The serial relay simulator behaves like a device that has every register from 40001 to 49999 and always starts out empty. It answers only as unit 1, and the only way to change a register is over Modbus. That makes it hard to test how the client handles a real module that has only some register blocks, one that already holds a configuration, one that answers with the wrong unit address, or one whose values change on the device side.

The simulator should be able to:
- limit which registers exist, so requests for any other register get exception 2;
- start from a saved .kmx file;
- reply as a different unit;
- accept a stdin command that sets a register as if the device had changed it itself.

Today the serial simulator builds a RegisterMemory that always starts empty and hands it to SerialRelay together with the fault options. The options parser handles port, wire emulation, memory file and a set of faults such as delay, stop-after and ignore-register. The stdin handler knows only "dump" and "quit", and it reports anything else as an unknown command that lists those two. Every register in the full range is treated as present, so the client can never see the illegal-address exception that a real panel-only or DALI-only module would return.

Most of the logic belongs to shared code, because the LAN simulator config needs the same features. RegisterMemory probably gets a list of held ranges and a function that turns profile names into those ranges. It also needs a .kmx loader that mirrors the existing dump format of one "register:value" line each. The exception-2 reply itself comes from the RTU device code, which checks holdsAll before it reads or writes. In this file my job is the wiring. I add --profile, --load and --reply-unit to the option table, document them in HelpText, and apply profile and load to memory before SerialRelay is built, so the relay never sees the default layout.

I report a bad --profile here rather than inside RegisterMemory because the front end owns the error message and the exit code. An unknown name such as "dali,toaster" makes profileRanges return nothing. In that case I print the valid names and exit with 2, like the other usage errors. An empty list is rejected the same way. A --load file that cannot be opened is a runtime problem, not a usage problem, so it exits with 1 and shows the file error. Lines in the file that do not match the pattern are skipped without a warning. That is acceptable because the format is our own dump.

Setting the profile before loading the file matters. I need to check whether setValue respects the held ranges. If it does not, a loaded value outside the profile is stored but can never be read, which is harmless. --reply-unit goes into SerialFaults.replyUnit through the existing number helper with a default of 0, which presumably means "answer as 1". The relay code has to honour it, and that still needs a look. The banner still says unit 1, which is only true when no other reply unit is set. Changing that text is left for later.

The "set <register> <value>" command lives in the shared stdin helper so both simulators can use it. It returns nothing when the line is not a set command, and that lets me chain it into the existing else-if before the unknown-command branch. A set with three words but a bad register or value still returns a message, the usage text, so it does not fall through to "unknown command". The help text, the unknown-command text and the startup banner all have to mention set.

Tests should pin down three things. A dali-only memory answers a read at 43000 with its values, and a read at 40145 or a write at 40159 gets exception 2 while the write leaves memory unchanged. profileRanges rejects an unknown name in the list. And because function 3 reads are now answered instead of ignored, the existing ignore cases move over: the byte-count mismatch and run-past-49999 requests now produce exception replies. An unknown function such as 4 takes their place in the ignore tests, and the frame splitter must learn that a function 3 request is 8 bytes.